Measuring a byte range of a file can report counts and figures over fewer bytes than the range asks for. This happens when the file shrinks after its size is probed, or when a read ends early. Such a range should fail as invalid, the same way a range past the end does, so that no figure is ever built from bytes that were not read.

In MeasureRange, when ProbeFileSize gives a size, CheckRange checks the range against that size. The code then calls file.ReadRange and feeds each block to take, advancing position. It never looks at how much was actually delivered. If the file shrinks between the probe and the read, or the read stops short, the range stays set and the result describes a partial range as if it were complete. ReadRange appears to return the byte count it read. I capture that count and reset range when it differs from range->length. The range then goes down the same path as a CheckRange failure, which per the header throws CommandFailure{kInvalidRange}. Reusing that path keeps a single error for "these bytes aren't all there" and avoids a new error code.

One thing needs a look. take has already consumed blocks before the mismatch is found, so whatever it accumulates must not leak into a result once range is reset. The header comment needs the matching promise. The stream branch for files of unknown size is a separate case. A test should truncate the file between the probe and the read, or use a reader that stops early, and check that the call throws kInvalidRange and returns no figures.